A SigMF capture that is still being written can't be followed. The writer produces the ".sigmf-meta" sidecar only when it closes. Until then, a reader opening the ".sigmf-data" file has no metadata, so it has no sample type or rate and no way to know whether more samples are coming. I want a live SigMF recording to be openable and followable from its start, the way other formats already are. The follower should end at the last sample once the writer closes and its final metadata is in place, even if that happens while unread samples are still pending.

Today, build_meta_json builds the whole metadata tree inside one function and hands back printed text. It fills "global", "captures" and "annotations". When there are scene segments and add_scene_annotations succeeds, it also calls declare_extensions. That function always declares "sondrel" and declares "quennel" only when the segments are impaired. Nothing writes a sidecar before close, so a reader that opens during the capture finds no metadata at all.

What I need is a sidecar written at writer creation. It should carry the capture's own fields (sample type, endianness, rate, frequency, start time, the caller's texts) and be marked as still being written. The reader side will look for kSigmfWritingKey ("quennel:writing") under "global" and treat a true value as provisional. It will then watch the meta path until the close replaces the file. The existing replace_file swaps the document whole, which is what lets a follower see the final version arrive cleanly.

I could copy the tree-building into a second function, or print the metadata and re-parse it to add the marker. Both are wasteful and would drift apart from the final document. Instead I'll split build_meta_json. An internal meta_tree returns an owned cJSON tree through a unique_ptr alias (JsonTree), and build_meta_json just prints it, returning null if the tree could not be built or printed. The new write_provisional_sidecar calls meta_tree with no segments and count 0. It then adds the extension declaration and the marker to "global", prints, and replaces the sidecar file. Its error paths return QN_ERR_INVALID, including for bad_alloc, so no exception crosses the C boundary.

The marker belongs to the "quennel" namespace, so that extension has to be declared. "sondrel" does not apply, because a provisional document has no scene annotations. So declare_extensions needs a separate flag for each name. The existing call in meta_tree passes true for sondrel and keeps impaired(segments, count) for quennel. The provisional writer passes false and true.

In wfm_writer_create, a SigMF writer with an empty sidecar_path, or one whose provisional write fails, now closes its file, deletes itself and returns null. A half-visible capture is worse than a failed open. The header gets a declaration explaining that the provisional document has no checksum and is replaced at close. kMaxSigmfMetaBytes moves to the shared header so the follower can cap how much metadata it rereads. I still need to check that meta_tree really omits the checksum when called with no segments, and whether anything else depends on the old constant name.

The test should create a CI16 SigMF writer and open a reader on the data file before any close. It then writes and flushes 6 samples and reads them as 4 then 2. A 100 ms follow timeout should yield 0 samples and TOLVANE_END_TIMEOUT. Next it writes 4 more samples and closes before the reader catches up. After that, following with no timeout must return exactly those 4 and end with TOLVANE_END_EOF. That pins down the case where the final metadata arrives while samples are still unread.